The sale-posting benchmarks treat the very first posting on a new connection like every other one. That posting also prepares the statements, so it inflates the averages, and the distortion is worst when there are only a few iterations. A till posts sale after sale on a single connection, so the figures should describe that steady state and leave out the first posting's one-off cost. Separately, the receipt round-trip count in the pressure benchmark is worked out by subtraction with a fixed offset. It should instead be counted directly from the receipt read itself.

BM_PerTabellaEPerRiga runs its whole body inside the `for (auto _ : stato)` loop. Each iteration builds a random sale with `venditaACaso`, posts it once through the per-table path and once through `registraPerRiga`, and adds both `Misura` times to `nuova` and `vecchia`. The averages come from dividing by `stato.iterations()`. That means the first iteration, which prepares the statements on connection `c`, counts toward `ms_tabella` and its partner counter. BM_Pressione has the same problem. Each loop pass posts a sale with `vendita::registra` and then reads the receipt through `st::nomeModuloDocumento`, `caricaModulo` and `caricaDocumento`, so the first press also pays for preparation.

To keep the first posting out of the measured iterations, it has to happen before the loop. Pausing timing inside the first iteration would not work, because the manual time and the accumulated counters would still include it. I'll move each iteration's body into a lambda. In the per-table benchmark it returns an optional pair of `Misura`, or nothing when either posting fails. In the pressure benchmark it returns an empty `QString` on success and the failure reason otherwise. Each benchmark calls its lambda once as a warm-up. If that call fails, it skips with the error and returns before entering the loop. After that the loop just calls the lambda again. The early-exit `SkipWithError`/`break` pairs inside the body become returns, and the loop keeps a single failure point. Because the warm-up happens outside the loop, `iterations()` no longer counts it, so the divisor `k` stays correct.

The failure message in the per-table benchmark is wrong as it stands. The expression `a ? errore : "registrazione non riuscita"` gives the generic text exactly when the first posting failed, which is the case where `errore` probably holds something useful. In the loop I'll pass `errore` when it is non-empty and the generic text otherwise. Once the lambda collapses both outcomes into one optional, it can no longer tell which posting failed, so this is the natural form.

In BM_Pressione, `giri_ricevuta` is computed as `giri - giriRegistrazione - 1`. Here `giri` is read after `tenuta.registrazioneDetta(true)` and `prossimoNumero(c)`, and the "- 1" assumes exactly one round trip happens after the receipt read. That is an assumption about other code, and it breaks as soon as either of those calls changes. I'll capture `giriLettura` right after the receipt loads and report `giriLettura - giriRegistrazione`, while `giri` keeps its overall count. I'm also dropping the `PauseTiming`/`ResumeTiming` around `venditaACaso`. Pause and resume have real overhead, and the lambda would otherwise have to know about `stato`. The cost is that building the random list now falls inside the timed region. It should be small next to a database posting, but it is a real change to the timing.

There are some side effects to keep in mind. The warm-up consumes draws from `g` and advances `numero`, so the measured sales differ from the ones posted today. They are still deterministic because the seeds are fixed. In the pressure benchmark, `n.ritardo->azzera()` runs at the start of every press, so the warm-up leaves no extra rounds behind. In the per-table benchmark, `errore` could keep text from an earlier call, and I'll check whether the posting functions clear it. If they don't, a stale message could be reported.

To check the result, run both benchmarks with a single iteration. The reported times should match a steady-state posting and show no preparation spike. With the delay wrapper on, `giri_ricevuta` should equal the number of round trips the receipt read makes, independent of whatever `registrazioneDetta` and `prossimoNumero` do. A forced failure in the warm-up should skip the benchmark cleanly with a readable reason.